Two problems with statement import need fixing, and both should be pinned by tests.

First, a WeChat .xlsx export where a row has no product is read wrongly. The sheet leaves the empty cell out entirely. The cells after it still carry their own column positions, but the reader seems to shift them left, so the amount and category land in the wrong fields. Such a row should import exactly like the CSV version of the same data.

Second, when an import is refused because a row is damaged, the book must be left exactly as it was. That includes a book that has no trade table yet.

In this test file, `Make` builds fixture statements by shape name. The table test in `EveryRowIsDecidedByStatusFlowAndRefund` checks, per row, the decision, the amount, the type and the expense name. Every WeChat xlsx fixture today has every cell filled, so nothing covers a sheet where `WriteXlsx` leaves an empty cell out. I add a "wechat-gap.xlsx" shape. It clears the product cell of the row at index 8, which is column 3 of `WeChatRows(true)`, so that row is sheet row 9. I expect it to still be an Import of -2816 with type "饮食" and expense name "早餐店". The reader probably has to place each cell by its own column reference, not by its order within the row. I want the test to fail if a missing cell pulls the later cells one column left.

I prefer a real gap in the generated sheet over a hand-edited one. The point is the shape an exporter actually produces: the empty cell is absent, and the cells after it keep their references. Clearing the value in the row data and letting `WriteXlsx` skip it gives exactly that. I still need to check that `WriteXlsx` really omits empty strings rather than writing empty cells. If it writes them, the fixture proves nothing.

The second test, `ATradeIsBookedOnceAcrossFilesAndADamagedRowWritesNothing`, already checks that a file damaged at row 11 leaves the record count at zero. It does not cover the trade table, which a first import probably creates on demand. If that creation happens before the rows are checked, or outside the transaction that is rolled back, a refused import leaves a new table behind. I drop `zorb_trade` at the start of the test. After the refusal I assert that `TableExists` is still false. Then the later successful imports in the same test show the table is still created when something is actually booked.

The import code may need changing to defer table creation until rows are accepted. That part still needs a look. The edge to keep in mind is a refusal on the very first row, before any write has happened: it must leave the book unchanged in the same way.